When an archive's entries do not all sit under one top-level name, extracting it spills every file and folder straight into the destination, mixed in with what is already there. Users want an `-own:X` switch. With it, such an archive lands in a fresh folder X inside the destination, or X(1), X(2), … when X is already taken. An archive with a single top-level folder or a single file extracts exactly as it does today. The folder must appear whole or not at all, and must never merge with an existing one. The caller also needs to learn which name the folder got.

Today the writer judges every name and link against the destination as it goes. `beginEntry` and `chooseName` call `destination_.open(folder)` to see whether a name is taken. `prepareFolder` and `beginFolder` use the same call to refuse a folder where the destination has a file. `linkStaysInside` and `climbStaysInside` follow links the destination already has through `linkTargetAt(destinationFd_, …)`. Then `complete()` creates the deferred links, restores folder modes and times, and merges the staged tree into the destination with `mergeFolder`.

With an own folder requested, that eager judging is wrong. Whether the entries go into the destination itself is not known until every top-level name is known, and that is only at `complete()`. If names were judged against the destination during the run, an entry that ends up inside a brand-new folder X could be renamed to a numbered name, or skipped as "not a folder", because of something that sits beside X. So I put one gate in front of every destination lookup. `destinationFolder` returns -1 with ENOENT, and `destinationLinkTarget` returns nothing, while `judgingAgainstDestination_` is false. It starts false exactly when `settings.ownFolder` is set, so runs without the switch behave as before.

In `complete()`, after `finishFiles`, the own-folder decision is `settings_.ownFolder && topLevelNames().size() > 1`. `topLevelNames` lists what was staged (minus the staging mark) plus where each deferred link will land. Links with an empty or absolute target are left out because they are never made, and names are compared with `sameName` so letter-case twins count once. If the answer is no, I turn judging on before `createDeferredLinks`, so links are checked against the destination as without the switch. The following merge probably applies -or collisions as it moves things; I still need to confirm `mergeFolder` does that for names chosen against staging alone.

I considered renaming the staging folder itself into place, or creating X in the destination and merging into it. Both expose partial results or risk mixing with another folder. Instead, `placeInOwnFolder` builds a gathering folder inside staging under `stagingName_`, a name `isReservedAtTop` already keeps every entry from taking. It gives that folder the mode any new folder gets, `(0777 & ~umask_) | 0700`, and moves each staged name into it with `moveWithoutReplacing`. It then closes the descriptor, because Windows will not rename a held-open folder, and makes a single rename to the first free name among X and `numberedFolderName(wanted, n)`, up to `maximumCollisionNumber`. A name that already exists is skipped up front. If the rename fails with EEXIST because of a race, I try the next number. Any other error is reported and counted as left behind. On success `ownFolderMade_` records the name. Whatever stays behind goes through the existing unmerged-leftovers handling.

Other pieces have to follow. `WriterSettings` gains the optional folder name, and `ownFolderMade()` exposes the result. The command-line builder appends `-own:X`, and a tagged output line reports which folder was made. The name must already be one the system can hold, so the Windows naming cleanup has to run on it before it reaches the writer.

Tests should cover these cases:
- Two top-level files land in X.
- An existing X, including one that differs only in case on Windows, yields X(1).
- A single top-level folder merges exactly as without the switch, with links judged against the destination.
- A relative link alone can raise the top-level count to two.
- Reserved Windows names like CON become `_CON`.
- An interruption before the final rename leaves nothing in the destination.